Statements saved by a spreadsheet in a decimal-comma language, such as a DEGIRO export re-saved in Excel, arrive with semicolons between the fields. They can also carry a UTF-8 byte-order mark. Their header is not recognised, so the file is not detected or read. Header reading should accept either separator and ignore the mark.

Today HeaderOf cuts the head at the first CR or LF and hands that line to ParseCsv, which splits only on commas. A semicolon-separated header then comes back as one long field and matches no broker's columns. A leading byte-order mark is also not stripped. CsvReader skips the mark when reading a stream, but ParseCsv over a string_view probably does not, so the first heading would carry the three bytes. I am giving HeaderOf a separator parameter that defaults to ','. A value of 0 means "find it", using CsvSeparatorOf on the header line, the same way CsvRows and CsvReader do. That keeps header detection and row reading in agreement.

Order matters here. I strip the mark first, then cut at the line break, then guess the separator from that single line. That way the guess sees no mark and no later rows. Quoted commas in a semicolon header must not tip the count; CsvSeparatorOf counts outside quotes. The header stays empty when nothing parses. Callers that expect semicolons must pass ';' or 0. Tests should cover a semicolon header, a header with a byte-order mark, a comma header that is unchanged, and quoted commas inside a semicolon header.